When a preset file doesn't match the loaded plug-in, the error should name the file. At the moment only callers that remember to wrap the apply step get that prefix. The render path and the one-shot preset loader each duplicate that wrapping. Every caller should get file-named messages without having to remember to add them.

Right now ApplyPreset runs CheckAgainst and then sets the parameters or chunk, but it knows nothing about where the preset came from. Both LoadPresetFile and the render code's LoadPreset wrap the whole call in the same try/catch. That catch rethrows a Failure prefixed with "preset file", the quoted path and the original message. The header comment already promises that ReadPresetFile's messages name the file. ApplyPreset leaves this to each caller, so a new caller could easily forget it and produce a bare mismatch error.

I'll give ApplyPreset the path and have it wrap only the CheckAgainst call with that prefix. Then both callers drop their own try/catch. LoadPresetFile becomes a one-liner, and LoadPreset passes options.presetIn. I'm deliberately narrowing the wrap to CheckAgainst rather than the whole apply. Failures from actually setting parameters or the chunk will no longer get the "preset file" prefix. I think that's right, since they describe what the plug-in did rather than the file, but it is a behaviour change worth noting. Before relying on it, I still need to check whether SetParameters or the chunk path can throw a Failure that someone expects to carry the prefix. The header comment should say messages name the file at `path`. A test should load a mismatched preset through both entry points and expect the same prefixed message.